The tests drive the platform folder dialog as a bare QFileDialog and hand it paths through QString::fromStdString. That ties every test to Qt's own dialog class. The tests should answer the dialog through the project's own dialog type, giving it std::string paths, so the dialog can change underneath without rewriting each test.

In this image export test, ChooseFolderAnswer polls with a QTimer until PlatformFileDialog() returns a visible dialog. It then stops the timer and sets the directory by converting the folder with QString::fromStdString. It clears the "fileNameEdit" line edit and invokes "accept" directly. PlatformFileDialog now returns the project's PFileDialog, so declaring the result as QFileDialog* no longer fits. The other test helpers move the same way. They use SetDirectory with a std::string and drop the QFileDialog include. I follow that pattern here so the conversion lives in one place and the helpers read alike.

The rest of the helper stays the same. isVisible, findChild and invokeMethod still act on the dialog as a QObject and widget. The file name edit is still looked up by object name, so an empty name still takes the folder. A test should pin down that answering the dialog this way still exports into the chosen folder.